Folder and photo paths in the sheet-run code are still passed around as bare QStrings. This includes the run settings (save folder, photo folder, each photo entry's folder) and the observer callbacks (output folder chosen, page written, adjust photo, open folder). The rest of the file layer already has a typed local-path value, and the sheet-run boundary is now switching to it. The sheet-run tests have to follow that change so they compile and keep checking the same behaviour. Nothing they observe should change: message texts, written file names, and folder checks stay as they are.

The sheet-run tests build a SheetRunSettings by assigning strings built with Q(dir / ...) to saveFolder and photoFolder. They append PhotoEntry values whose last field is a folder string ending in "/". Their Recorder overrides pageWritten, outputFolderChosen and adjustPhoto with const QString& parameters. Once these members and the observer signatures take a LocalPath, none of that compiles. The overrides stop overriding and the assignments lose their implicit conversion. The other test files that drive SheetJob and the observer relay, and the CLI observer, are moving the same way, so this file should match them.

I want the tests to keep asserting exactly what they asserted before. The simplest way is to convert at the edges. Where a test builds a path, it wraps the text with LocalPath::FromText. Where a test reads one back, it calls text(). In the Recorder I take the LocalPath, pull out its text into a local QString, and keep the existing body. QFileInfo(p).fileName() still feeds `written`, and `folder` still stores a QString. That keeps the recorded lists as QStringList and QString, so every EXPECT_EQ against file names or message text stays untouched. I could change the recorded members to LocalPath, but then each comparison would need rewriting and the diffs in behaviour checks would be harder to read. adjustPhoto ignores its argument here, so only its parameter type changes.

PreconditionsAndUnmakeableFolder needs the most care. It saves the photo and save folders and then loops over pairs in which one side is empty. Those become a default-constructed LocalPath(), and the saved copies become LocalPath too. The test expects "Folder is not set." for each pair, so the job's emptiness check has to treat a default LocalPath as unset. The fault-injection test already calls isEmpty() on saveFolder, which suggests LocalPath has it, but that still needs a look. I also split the comma expression that assigned both folders into two statements, because it reads poorly with the new type.

The existence check on the IndexSheetFolder uses save.text() with the suffix appended. The unmakeable-folder case assigns a LocalPath built from dir / "file" and compares the message against the raw string. That tells me the problem text must still render the path as plain text with the subfolder appended. If LocalPath normalises separators or drops a trailing slash, that message could drift, so the comparison is worth keeping exact.

PhotoEntry folders carry a trailing "/" in every test, and row.path() now returns a LocalPath that I turn back to text for QImage::save and QFile::remove. FromText has to preserve that trailing separator well enough that path() still joins folder and name correctly. Otherwise AdjustedPhotosOfOnePhotoLayouts would write the photo somewhere else and the "gone photo is not offered" case would lose its meaning. The same-named web photos test builds its folder from QFileInfo::path() plus "/", and its numbered-file expectation depends on that join too.

What these tests should pin down is unchanged. Missing folders produce the "not set" message without starting a run. An unmakeable save folder gives -2 with the full target path in the message. Written pages and chosen folders arrive as the same names as before. Adjustment is offered only for photos still on disk. The point of passing them after the type change is to show that the move to LocalPath alters no user-visible text or file layout.